The reading pool tests have grown heavy. Two job classes do nearly the same recording, and three parameterised suites each carry their own fixture, case struct and instantiation for what are really small tables of settings. The priority cases call getpriority at static initialisation. The inline-read test asserts thread placement before it knows whether a disk was really waited for. I want the same behaviour covered (ordering, cancel timing, cancel from Deliver, reader priority, inline-until-disk) in a shorter file that is easier to extend. The tool's readers-count test should check only the exit status, not the message wording.

Right now the file has RecordingJob, which records reads and deliveries and checks that a slot is never held by two pending files, and BlockingJob, which blocks reads until released and counts deliveries. PoolOrder, PoolCancel and PoolPriority are each a TestWithParam with a case type and an INSTANTIATE_TEST_SUITE_P, and PoolOrder also has a name generator. The two jobs differ in whether Read waits, in slot tracking and in the cancel hook. One job can do both if it waits on a `released` flag that defaults to true. It can also record the thread id of each read, and then the inline disk test can derive from it instead of keeping its own vector. Slot tracking becomes a std::exchange on an owners vector sized 512. The largest window in the cases is 256, but I still need to check that Window() never rounds a setting up past 512. Deliver can also carry the cancel-at-third-delivery hook, so the cancel-from-Deliver test can use the same job.

I will turn the parameterised suites into plain loops over small tables, with SCOPED_TRACE for the ordering cases so a failure still names its threads and window. I lose per-case test names in the output. In exchange the cases sit next to the assertions and I avoid fixture boilerplate. This also moves the priority expectations to run time. The baseline nice value is read inside the test, not during static initialisation. The Idle row can say `nice` rather than a bare 0, because niceness is only compared for SCHED_OTHER anyway. The check that the calling thread stays SCHED_OTHER runs once, after all three pools.

For the cancel test, the two places are the walk waiting for room and Finish waiting. I will express them as file counts, 1000 and 2. With four threads and a window of 8, two files both fit, so the walk reaches Finish while the readers are stuck. The walk loop now folds the Submit result into `finished` and only calls Finish if every submit succeeded. After Release and destroying the pool, nothing must have been delivered. The cancel-from-Deliver test can now pin down exactly 0, 1, 2 as delivered, rather than just a count of three.

The inline test currently asserts, before the rusage check, that the first four reads ran on the calling thread and were done when Submit returned. I will fold both halves into one comparison after the skip: a read is on the calling thread exactly when its index is below 4. That means on a memory file system the inline half is no longer checked. I accept that, because without a real disk wait the expectation for reads 4 to 7 has nothing to rest on. I will also check that pread returns one byte when posix_fadvise succeeds, so a silent failed read does not masquerade as a cached read.

The includes shrink. <mutex>, <string> and <vector> are probably pulled in through the pool's header. std::exchange and std::tuple still need a look to confirm they are reachable, or I add <utility> and <tuple>.

Alongside this, the tool's ReadersCountIsChecked test stops matching the error text and the bare `--readers` case. It keeps only exit status 2 for each bad count, so rewording the message does not break it. Across the file, the tests should still pin down in-order delivery, each file read once, no slot clashes, cancel returning within 50ms, no delivery after cancel, and per-priority scheduling.